When a shared-memory frame buffer is written off as lost and reused, a completion arriving late for the earlier put of the same segment is treated as completing the newest put. The buffer then looks free while the server may still be reading it, so the next frame can be drawn over pixels in use. Only a completion for the current put should free the buffer.

Right now `onCompletion` frees `x.buffer` when it is `busy`, `shared`, and the event's `shmseg` matches the buffer's segment. That check rejects completions for a segment of an earlier size, but not those from an earlier put of the same segment. As the task says, the buffer can be taken back as lost while a completion is still outstanding. When `presentFrame` then puts it again with `XShmPutImage`, the stale completion matches on `shmseg`. It clears `busy` and records a bogus present time from the new `sentAt`. The segment id cannot tell the two puts apart, but the request serial can.

So I record `NextRequest(x.display)` into a new `putSerial` field just before the put, which makes it that request's serial. A completion for an earlier put is generated before the server reaches the new request, so its `serial` is below `putSerial`. I compare with a signed difference so wraparound of the serial counter is handled, instead of a plain less-than. I still need to check that every place creating or resetting a `FrameBuffer` leaves `putSerial` sensible. It only matters while `busy` is set, which `presentFrame` sets right after assigning it. A test should feed a completion whose serial is before `putSerial` and check the buffer stays busy. It should check that one at or after `putSerial` frees it and records a time, and cover serials just across the wrap.